The print benchmarks no longer build against the current API. Printing a whole return used to be the member `Franchise::PrintAll()`. It is now a free function in the print-runs header that takes the document, so the calls `env.doc->PrintAll()` fail. The qpdf library benchmark also drives QPDF and QPDFWriter inline, which means the bench file pulls in qpdf headers directly and holds its own copy of the page-assembly logic. The benchmarks should compile again and keep measuring the same work. The library page-copy step should be something bench code can share instead of keep in this one file.

Right now `BM_PrintAllExample` and `BM_PrintAll10000RowsPerTable` call `env.doc->PrintAll()`. Print All has moved out of Franchise into a free `PrintAll(Franchise&)` declared in PrintRuns.h. It still works out the PDF path through `PdfPathOrRefuse` and runs `PrintReturn` with `PageOrder::PrintAll` and the template under `ProgramFolder`. So the fix for these two benchmarks is mechanical: include PrintRuns.h and call `PrintAll(*env.doc)`. The timed work stays the same, as does the follow-up `CheckWritten` and the byte counter on example.pdf and large.pdf.

`BM_QpdfLibraryPageAssembly` opens base.ftb with QPDF, builds an empty destination, adds pages 1, 8, 2, 3, 4 and 7 in that order with `addPage(..., false)`, and writes the result with QPDFWriter. That is the only reason this file includes QPDF.hh and QPDFWriter.hh. I'm moving the body into a helper, `qv::bench::CopyPagesWithQpdf(tmpl, pages, out)`, in a QpdfPageCopy.h header. The bench file then stops depending on qpdf headers, and other bench code can reuse the same comparison. I considered routing this benchmark through PdfWriter's `CopyPageRanges` instead. I'm not doing that, because the point of this benchmark is to time raw qpdf against the tool run and against our writer. Going through our own writer would measure something else.

The helper has to keep the same behaviour: 1-based page numbers indexed into `getAllPages()`, the same order, and an `addPage` that appends each page at the end. Otherwise the timings stop being comparable with `BM_QpdfToolPageAssembly`, which runs the qpdf command with the same list. A test or check should confirm that qpdf-library.pdf still has six pages in that order. The helper's header and source, and whatever build file lists the bench sources, still need to be added or checked.